The Simple dialog now refuses to send a claim when the CDA-ZAVI.CFG mixer file is missing, answering 1013 instead. Many driver tests set up a test directory without that file and would start failing. The fixture should supply a harmless mixer by default, so that tests keep exercising what they mean to exercise.

Today writeIni and writeIniWithScripts in the fixture only write qzr.ini. Tests that send through the Simple dialog relied on a missing mixer leaving the claim as it is. Now a missing mixer makes the claim go unsent with status 1013. So every ini-writing test needs a mixer that changes nothing. A file of 256 zero bytes does that. I put it in a small writeMixer helper that both ini writers call. It writes the file only if it is not already there. That way a test that laid down its own mixer before calling writeIni keeps it.

Tests that want no mixer remove CDA-ZAVI.CFG after writeIni. That covers the new TcpIpClaimWithoutTheMixerIsNotSent and the scrambling-refusal cases. The test that runs from a separate program directory has to copy the file there. The SimpleDialogTest setup writes its own zero mixer as well, and its comment changes to match. Tests should pin down the 1013 answer, that no bytes reach the host, and the log line naming the mixer file.